When the threaded edge build abandons the shell table it writes into triangle records, some records can be left wrong afterwards. Putting records back relies on a separate per-part list of triangles deleted mid-build, and that list is grown inside the worker threads. A memory failure there, or while the table is being set up, can leave the build half configured. After any fallback, every touched record should again hold exactly its id and no shell. Running out of memory while preparing the table should simply mean the search builds its own table.

Today `buildInTriangleOrder` decides per triangle whether it takes part in the shell table. That requires `m_tableWritten`, a live `m_tableWhole`, and that the triangle was not deleted before the build. Only such triangles have their record checked for `id == i` and `shell == nullptr` and advance `checked`. Deleted ones are skipped, yet `checked` can still move past them when a later triangle in the part passes. So the range that `restoreRecords` walks contains records nobody looked at. That is why it skips `isDeleted()` triangles. It also needs `m_tableDeleted` to add back the ones deleted during this build after a side with k > 0 had already been written.

This bookkeeping is fragile. `m_tableDeleted[t].push_back(i)` allocates inside a worker thread on the failure path, and a `bad_alloc` there is awkward to handle. The skip in `restoreRecords` also rests on `isDeleted()` being read at restore time. A triangle in the range that gets deleted some other way while holding entries would probably be skipped and keep a stale id or shell. In `writeShellTable`, `m_tableWritten` is set before `m_tableChecked` and `m_tableUsed` are sized. If one of those allocations throws, the build thinks a table is being written while the per-part state is missing.

The simpler invariant is that every record up to `checked` was verified to hold its own id and no shell before anything was written into it. Then `restoreRecords` can reset the whole range from `partBegin` to `m_tableChecked[t]` without looking at deletion at all. Writing id and null shell back is exactly "as they were", including for deleted triangles. So I run the id/shell check whenever the table is live, whether or not the triangle is deleted. Only afterwards do I clear `table` for a triangle deleted before the build, so it still gets no entries. A deleted triangle whose record does not hold its id and no shell now ends the table through the existing else branch. That is stricter than before, but correct, because such a record could not be restored faithfully. With that in place, `m_tableDeleted` and the push in the k > 0 case go away. Clearing `m_tableWhole` when a side has no entry stays.

I could keep the side list and reserve it up front. But that still allocates per part, and it keeps two sources of truth for what needs restoring. The uniform range is cheaper and cannot fail.

For `writeShellTable`, I do the allocations first inside a try block: resizing `m_tableChecked`, seeding it with `partBegin`, and assigning `m_tableUsed`. On `bad_alloc` I clear `m_tableUsed` and return without setting `m_tableWritten`, `m_tableFirstVertex` or `m_tableWhole`. The search then fills a table of its own. The early return for `m_n > neighbour::kMaxTriangles` or zero vertices stays as is. I should check that `shellTable()` and the restore callers key off `m_tableWritten` and do not touch `m_tableUsed` or `m_tableChecked` when it is false. The member comment for `restoreRecords` gets the "as they were" wording.

Tests should build a mesh where some triangles are deleted before the build, and where a triangle loses an entry at k > 0 mid-build so the table is abandoned. Afterwards every record in every part, deleted or not, must hold its index as id and a null shell. Another case is a deleted triangle whose record holds a foreign id, which must stop the table rather than be overwritten. If allocation failure can be injected, a failed `writeShellTable` should leave the build producing correct neighbours through the search's own table.